On the Create Map page, "Program Map", "Edit Map-Data" and "Verify Map" stay usable while a map is being programmed and verified. A second press can start another run or open the editor mid-transfer, which confuses the exchange with the device. The three buttons should be disabled from the press until the run, including its verification, has ended, and a separate "Verify Map" run should lock them the same way. A map the device cannot hold must be refused up front: nothing is sent, one error message explains why, and the buttons stay usable with no busy cursor left behind.

Right now a press on "Program Map" starts a run, and nothing on the page reflects that a run is under way. The programming-level test for presses during a read-out still expects a second programMap() call to return true, though both presses make one run. The page's buttons stay enabled throughout. A click on "Edit Map-Data" while sentences are still going out can open the editor against a map that is half transferred.

I want two guards that reinforce each other. First, the programming object refuses a second start while it is running, so programMap() returns false and the read-out test can state "never twice". Second, the page disables all three buttons for the whole span of a run. Relying only on the programming guard would leave live buttons that silently do nothing, which looks broken. Relying only on disabled buttons would leave the programming object open to other callers. The page should follow the running state rather than keep its own flag, so that a run started by "Verify Map" locks "Program Map" too, and the buttons come back only when the verification has finished.

Refusal is the edge case that worries me. A map with a coast-line mark beyond a page's limit, too many marks on a page, or a map belonging to another region is rejected before anything goes out. In that case no run ever begins. The buttons must not be disabled and left that way, and no override cursor may be pushed without being popped. The single message has to start with "Error: \"Program Map\" sends nothing" and name the file, line, position and limit.

On the page, the sentence counting relies on the rig's received list from a recorded offset. For the locked test I expect exactly one "PKVX,VEND,X" and "Label_VerifyMap_OK" shown at the end. After the ended run, I press "Verify Map" and check that "Program Map" is disabled until that run ends. I also check that QApplication::overrideCursor() is null afterwards, so the busy cursor is balanced.

The tests should pin down the following. The buttons are disabled immediately after the click and still disabled after running the rig a while. Clicking the disabled buttons opens no editor (editorOpened stays 0) and adds no extra VEND. All three are re-enabled after runToEnd(). For a map with a mark at 24° S, 16° E on the Africa example, nothing is received, exactly one message appears and names "Cape_Map_0.dat, line 2" with the page 0 limit of 25.0000 S, and all three buttons remain enabled with no override cursor.